The zel command line is hard to use from scripts. It only notices options when the very first argument starts with "--" or is "-h". So "zel picture.zel --export out.bmp" or "zel -x" quietly opens the window instead of exporting or complaining. There is no --version. An image cannot be sent to standard output for piping. A file whose name looks like an option cannot be opened. Options should be recognised wherever they appear, while the window toolkit's own options keep working. Add "zel --version", let "--export -" write to standard output, and let "--" end the options.

Today IsCommandLineRequest looks only at argv[1]: it asks for the command line when that argument starts with "--" or equals "-h". Anything else opens the window, including "zel file.zel --export out.bmp" and typos like "-x". Those reach the window program, which either misreads them or ignores them. I want to scan every argument up to "--" instead. Any argument that starts with "-" and is longer than one character counts as a command-line request, with two exceptions. The toolkit's own flags (-reverse, -sync, …) pass. So do the toolkit's options that take a value (-style, -platform, -display, …), and for those I also skip the value that follows. A lone "-" and plain names do not count. With this in place, unknown options are refused by our parser with a message before any window opens. I keep the toolkit names as two small string_view tables and use std::find, which needs <algorithm> and <string_view>.

ParseExportArguments currently stops at the first plain argument with "unexpected argument". When someone writes "--export x.bmp stray --bogus", the unknown option is the likelier mistake. So I will remember the first unexpected argument, keep parsing, and report it only after the loop, if nothing worse was found. A lone "-" as an argument of its own is unexpected. "--" sets a flag, and everything after it is unexpected too, since export takes no plain arguments. On the window side, "--" has to be removed from the file list before InitInstance. The lines around it indicate that is done separately.

For standard output I reuse the existing guard that rejects "--export -h" because a dash-led value usually means a lost file name. That guard gets one exemption: when the option is --export and the value is exactly kStandardOutputName. A file literally named "-" is written as "./-", and the help text says so. In Export, writing to output means the SafeFileWriter is never opened, because there is no temporary file to commit. The writer streams to io.out instead. The PNG writer's scratch file cannot sit beside a temporary file that does not exist. So I split the temp-folder fallback out of ScratchBeside into SystemScratch and use it here. Messages say "standard output" rather than "-".

The failure paths need care. On interruption, output is always "direct": nothing can be abandoned or rolled back, so I pass true and skip Abandon. On a write failure, the error code comes from result.error, because there is no file StreamError to read. On success, I flush io.out and report errno through SystemReason when the flush fails, clearing errno beforehand. That way a closed pipe becomes an error rather than exit 0. The existing file paths stay the same apart from using shownPath.

--version sets request.version and counts like --help for the "--export is required" check. RunCommandLine prints "zel " followed by kVersionNumber, taken from the model's version header. Help is checked first, so it wins when both are given. Both are honoured even when other arguments were refused, as --help already is. The help text gains lines for --version, for "-", and for "--".

Tests should cover several cases. IsCommandLineRequest is true for "file.zel --export o.bmp" and for "-x". It is false for "-style fusion file.zel", for "-- --odd.zel" and for a lone "-". The parser accepts "--export -" and still rejects "--export -h". Given "--export o.bmp stray --bogus", the error is the unknown option. Given "--export o.bmp -- x", it is "unexpected argument 'x'". Exporting to "-" puts valid BMP bytes on io.out and creates no file named "-". A failing output stream yields a write error. "--version" prints the version line and exits 0.